The engine's operations are still keyed by button identities: OpButton values such as SearchBankAllReadButton, with state queried as ButtonTag and ButtonEnabled. The engine, the group operations and the tests therefore speak in terms of data-window widgets, even where no button is involved, as when a test drives an operation directly. Operations should be named as operations of a tab. The buttons should become only one front end that mirrors their state. This lets non-widget callers, tests included, start operations and inspect them without depending on button naming. This exchange end-to-end test has to follow the rename.

This end-to-end test drives the full exchange. It loads a memory image, runs the four "all" reads (bank detail, search bank, scan group, search group), saves and reopens the image, then runs the four "all" writes against an empty simulator and compares the dumps. Its helper RunOp takes an OpButton and asks rig_.forms->memory.OperationButton(id) for the QPushButton. It clicks the button only when the button exists and is enabled. The loops name the operations as OpButton::...ReadButton and ...WriteButton. The engine enum is becoming OpId with the "Button" suffix dropped, so this file no longer compiles as it stands.

The fix in this file is mechanical. RunOp takes an OpId, and both loops list OpId::AllBankDetailRead, SearchBankAllRead, ScanGrpAllRead, SearchGrpAllRead and the matching writes. I keep the test clicking the real button through OperationButton(id) rather than calling engine.StartOperation directly. The value of an end-to-end test is that it exercises the window wiring: the enabled state mirrored from OperationEnabled and the click handler. OperationButton and ButtonName probably now live with the button mapping outside the engine header. I include "OperationButtons.h" so those lookups still resolve. Whether ButtonName keeps that name or takes an OpId I still need to confirm in that header.

Behaviour must stay the same. The test should still fail when a button is missing or disabled. It should still report ButtonName plus the collected outcomes and outcome details on failure. It should still use the same long timeout, kLong. The dump comparison pins down that the renamed operations map to the same engine work as before. The engine unit tests (OperationTag, OperationEnabled, kOpCount) and GroupOperations::ButtonOf change alongside this.